H.264 NAL unit type handling is spread across several source files. Each one masks the header byte itself and keeps its own copy of type numbers such as SPS and PPS, sometimes as bare literals. I want one shared definition that every file uses, so that the copies cannot drift apart and the checks read by name.

In this file, TakeParameterSetChange walks the access unit with TNalUnitReader. It takes the type as unit.data[0] & 0x1F and compares it with file-local kNalTypeSps (7) and kNalTypePps (8). The RTSP client defines the same two constants and the same mask, and the SPS parser defines kNalTypeSps and the same mask. The assembler has its own NalType helper and writes 1, 5, 6, 9 as plain numbers. These are all the same facts copied out, so the header that already does start-code scanning is the natural home for one enum of the types the program uses and an inline accessor. I prefer that to a separate constants header, even though not every caller already includes the scanning header.

Here I drop the local constants and call NalUnitType(unit.data). The guard for a zero-length unit stays, because the accessor reads the first byte without any check of its own. This file probably already includes the scanning header for TNalUnitReader, but I should confirm it. Behaviour does not change, so the existing parameter-set-change tests should pass unchanged. They should still check that only the first SPS and PPS are taken and that trailing zeros are trimmed.